Today's date is read in several places, and the log-file code and the bank records depend on a shell routine for it. Date lookup should come from one shared clock in common code, so that these modules no longer need shell. The log-file naming should keep producing the same two-digit names.

Right now heutigesDatum calls shell::Heute, which calls localtime_r and returns a Kalendertag. BankDatumHeute and DatumText do the same. That ties the run log and the databank code to a shell header just to get a calendar date. Since common/clock.hpp already offers systemClock returning a ClockTime with year, month and day, I'll use that in all three places and drop Heute and Kalendertag from the shell routines entirely. The DatumText call will note that it is local time, not UTC, since the old comment goes away with the struct. I should check whether any other caller still uses Heute.

ProtokollName builds its name with snprintf and "%02d" on each value modulo 100. I want to switch to twoDigits, which is probably also in common. It has to match the old result exactly. For a year like 2024 that means "24", and single-digit months and counters need a leading zero. I need to confirm that twoDigits reduces its argument modulo 100 and does not pass the full year through. A test should pin ProtokollName for a four-digit year, with month, day and counter each below 10, expecting an eight-digit name plus ".CSV".